The compilation-graph builder keeps its own private helper that duplicates a string by concatenating it with an empty string. This is a local workaround for a missing shared utility, and it obscures intent. Each call to it allocates through a concatenation routine just to copy text. String duplication should instead come from the project's standard text facilities, so this file stops carrying a one-off helper and behaves like the rest of the codebase. Every owned copy it produces for step names, output files and archive paths must still be freshly allocated, exactly as today.

Right now this file defines `copyString`, which returns `concatStrings(text, "")`. It is used wherever a step needs to own its name string. Examples are input steps in `makeInputStep`, the archive extract step when the path is already absolute, the object and host names under `compileOnly` when `outputFile` is set, the various link and archive roots that take `outputFile`, the `GenLibStubsStep` built from the base name, `libDeviceObject` for each target's stub compile, and the empty name for raw `InterfaceGenStep`s. The helper does the right thing, but only as a side effect of concatenation. It is a file-local reinvention of something that belongs in the standard string support.

The need is to use a proper, shared duplication routine. I plan to include `stdText.h` and replace every `copyString` call with `stdCopyString`, then delete the local definition. A smaller alternative would be to keep the helper and have it forward to the shared one. That would leave a pointless indirection and a second name for the same operation, so I prefer removing it outright.

Ownership semantics are what I need to keep intact. Every existing call site relies on getting a fresh heap copy. The steps presumably free their names later, and the copies are handed to `makeStep` and `makeWritingStep` alongside names produced by `tempPath`, `pathCompose` and `concatStrings`. So `stdCopyString` must allocate from the same allocator those routines use. If the step teardown frees through the memory-space API (the file already calls `memspFree` on the cwd), a copy from a different allocator would be a mismatch. I still need to look at `stdCopyString`'s implementation to confirm it allocates the same way, rather than assuming it.

I also need to check the edge cases. Copying `""` for raw interface generation must yield a distinct, freeable empty string and not a shared literal or `Nil`. The `libraryTail` loop copies `libDeviceObject` once per target, so each iteration needs its own allocation, because each step will own and free its copy. Call sites pass `outputFile` under a truthiness check, while the roots in `rawLinkTail`, `applicationLinkTail` and `hostlessLibraryTail` pass it directly. Those paths presumably guarantee a non-null `outputFile` already, so behaviour there is unchanged as long as the new routine treats non-null input the same way. I should not add null handling that silently changes it.

Beyond this file, I should grep the project for other local `copyString`-style helpers or `concatStrings(x, "")` idioms and decide whether to fold them in too. I also need to make sure that `stdText.h` does not declare a conflicting `copyString` and that the build links whatever object provides `stdCopyString`. Since `copyString` was non-static, I need to confirm no other translation unit referenced it through an extern declaration.

For testing, the graph built for representative invocations should be unchanged. That covers compile-only with and without an output file, raw linking, application and library linking, hostless libraries, and archives given by relative versus absolute path. The step names should be identical strings. A test should also pin down that each copied name is a distinct allocation from its source, and that tearing down the graph frees every name cleanly with no double-free or allocator mismatch, especially for the per-target `libDeviceObject` copies and the empty interface name.